When a basic list entry's content view is replaced, the old view is simply cut loose. It is left with no owner and leaks unless the caller remembers to delete it. If the caller has already moved it under another widget, it gets pulled back out of there. Replaced views should follow the same "yours again" rule that the openable row, drawer, list and scroll view are getting: the caller gets the old view back intact, it stays where the caller put it, and nothing leaks.

Right now `QSBasicListEntryView::setContentView` calls `setParent(nullptr)` on any previous content view that differs from the new one. That has two problems. First, the old view ends up parentless, and nothing deletes it unless the caller does. Second, the call runs even when the caller has already moved that view elsewhere, so it yanks the view out of its new home. The sibling classes are moving to a shared `platform::TakenViews` helper, which the drawer header describes as making a replaced view "the caller's again". I want this entry to follow the same rule rather than keep its own ad hoc handling.

My plan is to create a `TakenViews` owned by the entry in the constructor. On replacement, I hand the old view to it, but only when the view is still parented to `m_detailContainer`. A view the caller has already moved elsewhere gets left alone. The member probably needs declaring in the header, with a forward declaration.

A test should check three things:
- After replacement, the old view is still alive and no longer a child of the detail container.
- A view the caller reparented before the swap stays with its new parent.
- Setting the same view twice is a no-op.